Each page test fixture repeats the same steps to open the plug-in window on its own page: load with optional INI, init, show, click the page icon, then discard what other pages sent while opening. The copies drift apart. Opening on a page should be one shared, consistent step across the page tests.

Today AcousticPage::Open writes the INI when one is given and asserts that host.Load() succeeds. It then calls Init and Show, asserts the frame is non-null, builds an Operator on the frame and clicks the acoustic page item. After checking ShownPage, it calls host.ClearCommands() to drop what the other pages sent. GeneralPage::Open does nearly the same thing but keeps those codes in `opening`, and it also has its own NextCase. The duplication is the real issue. Each fixture could keep its private copy, but every new page fixture would repeat it, so I am moving the sequence into a shared harness helper, OpenOnPage.

OpenOnPage takes the host, the page, the INI and an out-vector for the codes sent during opening, and it returns the Operator. The acoustic fixture only needs that vector as a throwaway local. Without a separate frame to test, I assert on op->Frame(), then keep the ShownPage check. The helper probably still clears the host's commands, but I need to confirm that so the acoustic tests don't see opening traffic. The General fixture changes the same way, and NextCase moves into the shared header as a wrapper around RestartIn. The existing acoustic tests should pass unchanged.